Several test files each carry their own hand-written code for setting an environment variable during a test and then restoring or removing it. The copies differ slightly. I want one shared helper in the test support code so the tests agree on this behaviour and new tests can reuse it.

Right now two test files each define a local ScopedEnv in an anonymous namespace. The constructor records whether the variable was already set, keeps its old value, and calls setenv. The destructor calls setenv with the old value if there was one, and unsetenv otherwise. One copy leaves hadOld_ uninitialised in the class and assigns it in the constructor. The other gives it a default of false. A third fixture, TmpFileStreamTest, does the same work for TMPDIR by hand in SetUp and TearDown. I'll move a single ScopedEnv into the pmtest namespace in the support header, next to ScratchDir, and put its body in the support source file. I'll delete copying, because a copy would restore the variable twice.

The two test files then switch to using pmtest::ScopedEnv. The fixture gets a tmpdir member. It has to be declared after scratch so that scratch.path() is valid when tmpdir is built, and so that it is destroyed before scratch. The existing tests should still pass unchanged. The behaviour worth pinning is that a previously unset variable is removed again afterwards, not left empty.